Two tests in this test file each carry their own copy of the same code that simulates one poll of a connection. That poll sets the shared state, writes the connection row at the start and at each minute, and tells the plan watcher. The copies are identical. A change to how a poll is simulated has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single description of a poll so they stay in step with each other and with how the program behaves.

Right now two test slots each define a `poll` lambda that captures `state`, `records` and `watcher` by reference. The body is the same in both. It sets `OnlineEntry` from the entry name, sets `OnlineSeconds`, and builds `DurationText` as "0:0:" followed by the seconds. It then sets `Recording` to 1 and calls `writelog` with `Insert` when seconds is 0, or with `Rewrite` when seconds is a nonzero multiple of 60. Last, it calls `watcher->observe(state)`. Nothing separates the two copies except where they sit, so the duplication is pure maintenance cost.

I'll lift the body into a free helper next to `insertStarted` and `planOf` near the top of the file. It takes the state, records and watcher by reference, plus the entry and the seconds. I'm keeping the `poll` lambdas and making each one forward to the helper, because that leaves every call site in both tests unchanged, including `poll("Office", 0)` and the loop over seconds. The lambda bodies pass `*watcher`, since `watcher` is a smart pointer there (one test calls `watcher.get()`). The helper takes a `PlanWatcher&` so it doesn't depend on how the test owns the watcher. I'm not moving the lambdas into a fixture: the tests build their own state and records, and a plain function is the smallest step.

The condition order has to stay exactly as it is, zero first and then `% 60 == 0`, or second 0 would get a rewrite instead of the insert. This is only a refactor, so no new test is needed. The existing assertions, such as the `acted` comparison after `reload`, should pass unchanged, and that is the check that behaviour is preserved.